OutputID, the per-file ID output, decides which extractor to build and whether any classifier is loaded by reading process-wide globals: g_classifier, g_firstGenClassifier and g_secondGenClassifier. Its behaviour therefore depends on hidden state that a batch cannot control. Running it with a given classifier, or with none, for example in a test, means changing globals. OutputID should take the batch's classifier explicitly. It should then decide from what it was given, and behave the same as today when no classifier is loaded.

Today OutputID checks the globals in three places. The destructor calls EndAll only when g_classifier is set. BeginFile builds an Extractor when g_classifier equals g_firstGenClassifier, or an Extractor4 when it equals g_secondGenClassifier. EndChannel reads g_classifier for the class count. The same global pattern is being removed from Batch and OutputGPS, which now get the classifier from a BatchContext. OutputID is the remaining holdout. Both of those already use a ClassifierInUse value with IsLoaded, IsFirstGen, IsSecondGen and base/firstGen/secondGen, so OutputID should take the same type rather than inventing its own triple of pointers.

I pass a const ClassifierInUse& into the constructor and store it by value as classifier_. Storing by value rather than by reference means OutputID does not depend on the caller's object living as long as it does. That matters because the destructor still reads it to decide whether to call EndAll. The header needs ClassifierBase.h for the type, and the constructor comment should say that an unloaded classifier decides nothing. The "first gen" and "second gen" tests move from pointer comparisons into IsFirstGen and IsSecondGen. The no-classifier case still leaves extractors_ empty and gives a class count of 0.

Every caller that constructs OutputID must now pass the batch's classifier, probably from the worker's batch context. That caller still needs checking. A test should build OutputID with a default ClassifierInUse and confirm that no extractor is made and that destruction does not call EndAll. A second test should use a loaded first- or second-gen classifier and confirm that the matching extractor type is built, all without touching any global.